A full table sync for a big company can bring back a reply larger than the device should hold in memory. Today every reply is kept whole in memory. When one runs past the transport's limit, it is reported as an unreadable reply, as if the server had sent garbage. I want such replies to be decodable even when they are too large for memory. When the device really has no room for one, the user should see a message saying the device is short of space, not that the reply was invalid.

At present `NetworkModel::send` fills the carrier with the URL body, delegate and header only. Every reply arrives in `info.recData`. `ReciveHttpRespond` logs its size, and `deliver` calls `decodeOutcome` on the carrier. For worker-decoded replies, `decodeElsewhere` swaps `recData` out into a shared string and copies the carrier's other facts into a const `RequestInfoBase`. The worker then runs `decodeReply(*text)`. That path only knows bytes in memory. `handOver` rewrites the message for an untrusted certificate and for a file server gone quiet, and has nothing to say about a reply that was too big.

The transport and the request side are gaining support for writing a reply to a file. A request states through `spillsReply()` that its replies may outgrow memory. The carrier then gets a `recFile` in place of `recData`. `decodeOutcome` now checks for that file: it maps it and calls `decodeMapped`, and if the file cannot be opened it logs and decodes as a reply without status. This file has to connect those pieces. `send` copies `request->spillsReply()` into `info->spillsReply` so the transport knows to set a spill file.

The worker path is the real problem. It calls `decodeReply` on the memory text, so a spilled reply would decode as empty there. The large table replies are exactly the ones decoded on the worker. So the worker should call `decodeOutcome(*carrier)` and let it choose between memory and file, instead of reaching for the bytes itself. That requires the carrier to hold the reply. I copy `info` into a mutable `RequestInfoBase`, after taking `recData` out of `info` so that tens of megabytes are not copied, and move the text into the copy. The copy shares `recFile` with `info`, so I reset `info.recFile` at once. Only the carrier keeps the file alive, and the main thread has no hold on it.

Once the worker has decoded, it should let go of the reply before posting back to the main loop. Clearing the string alone would keep its capacity, so I swap it with an empty string, and I reset `recFile`. The carrier that reaches `decodedElsewhere` then holds neither. On the main-thread path, `deliver` resets `info.recFile` straight after `decodeOutcome`. The file probably goes away with its last owner, which is likely in `ReplyFile`'s destructor and still needs a look. Logging needs the same care. `loggedBody(info.recData)` would print zero bytes for a spilled reply, so a second `loggedBody` overload takes the carrier and reports the file's size, marked as being in a file.

For failures, the transport reports `kHttpRspReplyTooLarge` when a spilling request runs past its limit or out of room. `handOver` should map that status to the `kReplyTooLargeForDevice` text, falling back to the existing message when the key is missing. This follows the same pattern as the untrusted-certificate case. Requests that do not spill still get the old treatment, decoding as a reply without status.

A test should check several things. A spilled reply decoded on the worker must give the same result as the same bytes in memory. The carrier handed back must have an empty `recData` and no `recFile`. `info` must not keep the file after `decodeElsewhere` or `deliver`. A file that cannot be mapped must give the no-status failure. A spilling request that is too large must surface the device-space message, while a non-spilling one keeps the unreadable-reply outcome. The log line must show the file's size.